The live typing benchmark has only two rows today: the test model quiet, and the test model with one busy loop per processor. Those loops run from before the engine helper starts, so the engine always sees the load when it decides how to decode. Real machines get busy after the engine has started, and the load may not show in what the engine reads. Sometimes it is heavier than one loop per processor, and sometimes the model is larger. I want the final-suggestion timings measured under those conditions as well, so we know how typing latency holds up.

Today BM_LiveFinalParts takes one argument, 0 or 1, and builds a BusyLoops object at the top of each iteration, before typeOnce runs. That means the loops are spinning before the engine helper starts and before its warm-up, so anything the engine measures or checks at start already includes them. typeOnce is also hard-wired to testModel. typeOnce uses testModel for the helper and for the backend's model name, and BM_LiveFinalParts uses it for readVocabulary. The benchmark therefore cannot tell me what happens when load arrives later, or on the 150,000-piece timing model.

There are three gaps: when the load starts, how much load there is, and which model runs. For the amount, BusyLoops now takes a count per processor instead of a bool, so I can pass 1 or 3 straight from a benchmark argument. For the model, I add timingModel from JORVALEN_TIMING_MODEL, let argument 0 choose it, and pass it to readVocabulary and into typeOnce. The backend name still comes from the model path's filename.

Timing is the harder part. "After warm-up" should mean that the engine started and calibrated on a quiet machine and the load then came up beside it. I also want a row where the engine cannot see the load at all. The decode-threads benchmark does this with HiddenLoad: it starts the engine through a launcher where /proc/loadavg reads "no other work". I reuse it here. When hidden is set, the helper path becomes hidden->launcher() instead of binFolder + "/jorvalen-engine", and the busy loops are started only after warmUpFor and resetTiming. When hidden is not set, the loops start before the EngineClient exists, as they do today.

I move the loops into typeOnce through a small Load value holding the loop count and an optional HiddenLoad pointer. The loop object is a std::optional so it can be emplaced either before the helper starts or after warm-up, and it is still torn down when the iteration ends. With zero loops, BusyLoops starts nothing, so the quiet row needs no special case. In the hidden case I construct the loops even when the count is zero, but zero means no threads, so that is harmless.

One edge case is that HiddenLoad needs a mount namespace, which probably needs root. If a hidden row is asked for and hidden.ready() is false, I skip that row with a clear error and let the others run. I build HiddenLoad once per benchmark call and not per iteration, because setting it up is not part of what I am timing.

I generate the rows with an Apply function. For each model it adds the quiet row, then loops 1 and 3, each seen and hidden. ArgNames become timing_model, loops and hidden. Iterations stay at 5 and manual timing stays as it is. The header comment should describe the new rows. To check the work, I confirm that quiet rows still report as before, that hidden rows skip cleanly without root, and that on a machine that can hide load, the hidden rows reach warm-up before the loops start.